When an opcode is read from a controller for the first time, the size probe stores a reply size for that opcode even when the probe does not get a proper answer. That covers a probe that fails, one that is refused (for example a UNIT ATTENTION right after a reset), and one that comes back short. In all of these the record's default size is kept for good, and later reads never learn the larger size the controller really uses. The size should be kept only when the probe is answered in full. Otherwise the next read should probe again.

Today the controller-level Execute and the logical-drive SizeReply both behave the same way on the first read of an opcode. They set `size` to sizeof(Record) and call SetTransferSize with it before probing. ProbeSize then sends the command once. If the send succeeds, it reads the size field from the reply and, when that is non-zero, replaces `size` with the reported value capped at kMaxControllerTransferSize, and stores it for the opcode. A failed send therefore leaves the record size already stored. A successful send can also have its field read even though the controller never wrote it, and then a stale or zero value decides the stored size. In every one of these cases GetTransferSize stops returning 0 afterwards, so no later read probes.

The fix is to stop storing the default up front when the trait has a size field. ProbeSize becomes the only place that stores the size, and only after the probe is answered whole. I need a way to tell "answered whole" apart. On the controller pass-through a short transfer shows up as wCommandStatus 2, a data underrun. On the other paths it shows up as u32DataLength coming back smaller than what was asked. I'll check the status for an underrun and the length against the buffer's byte_size. If the send failed, or it was short, ProbeSize returns `probed` without touching `size` or the stored value. The current read then goes on with the record size, and the next read sees 0 and probes again. Traits without a size field, and logical-drive reads on legacy-sized controllers, still store sizeof(Record) right away in the new else branches, so they never probe.

I prefer this to storing the record size on failure and trying to clear it later, because keeping nothing makes the retry fall out naturally. I don't reject a zero reported size from a complete answer: that still means "use `size`" and gets stored. The return value stays the send's success, so callers see no difference.

The tests should cover several cases. A failed probe, an underrun probe and a fewer-bytes probe should each send once, store 0, and leave a 1024-byte buffer. The existing larger, smaller, not-reported and capped cases should behave as before. At the simulator level, each opcode's read that fails, is refused, or comes back short should be followed by a read that probes again and then keeps the size the controller reports. The header comments for both classes need updating to say that every read probes until one is answered whole.